Watermark pictures can only be loaded from PNG files today, so a watermark saved as WebP, JPEG, TIFF or another common still format is turned away. Watermarks should load from any still format the media layer's image decoder reads, and look the same as the PNG would.

Right now loadWatermarkImage decodes PNG only. It gives back null for anything that cannot be read, is not a PNG, is damaged, or has a side over 32768 pixels. The header comment already says other still formats will come once the image decoder exists. It exists now, so I am routing the load through it. That way PNG, JPEG, GIF, HEIF, TIFF, BMP and WebP all land in the same bgra8 buffer with straight alpha, turned upright where the file asks. I am not adding separate per-format readers beside the PNG path. The size limit becomes whatever ImageDecoder enforces, so I reword the header's null cases to match.

PNG behaviour has to stay as it is: the 40×20 size, alpha near 128, and 16-bit values taken as written. The existing test covers all three. For another format I convert the same mark.png to lossless WebP with ffmpeg and load it. The test then checks that the pixel at (39, 19) matches the PNG's within 1. That ties the new path to the old output, alpha included, since WebP carries alpha.